ReplyMessage does not work for a message sent from another task. A program that calls it to answer early still holds its sender until the window procedure returns, so work the program does after replying delays the sender. The sender should get the value passed to ReplyMessage and run on at once, and whatever the procedure returns later should be dropped. A ReplyMessage call made outside an inter-task send should do nothing. A cross-task SendMessage should also pass control straight to the owning task and straight back, not to some other ready task that happens to have input waiting.

Today handle_sent_messages pops each SentMessage off the task's sent_in queue and calls the window procedure. It stores the return value in sm->result and sets sm->done only after the procedure returns. The sender in send_message loops on !sm->done and calls give_way() between checks. So the sender cannot see a result before the whole procedure has finished. Also, give_way hands the baton to whatever task the scheduler picks. A third task that has a posted message waiting could run in the middle of a plain two-task send, and that breaks the expectation that a send is a direct round trip.

The core of the fix is a reply step that stores the result, marks the message done, and, if the sender is still in WaitReply waiting on this very message, yields straight to it. Both the normal return path and ReplyMessage should go through that step. It returns early when sm->done is already set, and that makes the procedure's later return value be dropped once ReplyMessage has answered. For ReplyMessage to know which message it is answering, the receiving task needs a "currently handling" pointer. I save the outer value before each call and restore it after, because sends can nest: a procedure handling a send may itself wait in a send and handle another message sent back to it. When there is no current message, or it is already done, ReplyMessage does nothing. The SentMessage also has to record the sender's htask so the reply can find the task via find_task.

On the sending side, give_way() becomes yield_to(*owner). I chose this over adjusting scheduler priority because it is the direct fix. The sender knows exactly who must run, and the reply knows exactly who is waiting. In a plain send the baton never visits anyone else. I keep the existing checks for owner->state == Finished and for nested sends back to us while waiting.

Unwinding needs care. If the procedure throws, as when a task is ended from outside, handling_sends and handling must be restored before rethrowing. sm->done must also be set so the sender breaks out with its default result of 0 and is not left waiting forever. I don't yield to the sender in that path, since the task is being torn down. The sender picks it up the next time it runs.

ReplyMessage itself, presumably in the same module or a neighbouring one, needs to call the reply step on current_task().handling. That part still needs a look where the API entry points live.

The tests should pin these behaviours. A program procedure calls ReplyMessage(77), sets a flag and returns 5. The driver's SendMessage must return 77 while the flag is still false, which proves the sender ran first. After orv::user::idle() the flag is true, and the next send answers normally with 102. A stray ReplyMessage from the driver must not disturb the next send, which still returns 103. A second test starts another task with a posted message pending and does three sends to the program. It checks that the other task received nothing during the sends and got its WM_USER + 7 only after idle(). That shows the baton went straight to the owner and straight back.